Several places in the kit and the plug-in build folders under the user's application-data directory on their own. SettingsStore splits a relative path, the MCP bridge and the processor loop over tokens, and the sync code chains child folders. These copies can drift, for example in how "/" and "\\" or empty pieces are handled. I want one shared way to resolve these folders, so every service puts its files in the same predictable places.

SettingsStore::productFolder splits `folder` at "/" and "\\" with a local pathPieces helper and drops empty strings. If no pieces remain, it returns an empty File, so a folder made only of separators never drops the settings file straight into application data. Otherwise it starts from `rootOverride` if that is set, or from userApplicationDataDirectory if not, and appends each piece. VeltraneProcessor::sharedKitDirectory and the bridge's defaultRoot repeat that loop almost exactly. The sync configs chain getChildFile by hand.

I'm moving the path resolution into a shared applicationDataFolder that takes an optional root. SettingsStore keeps its own empty-path guard, and it needs the shared piece splitter, relativePathPieces, to make that check. Returning an empty File is specific to settings, so the guard stays here and does not go into the helper. The other callers, and the test in SectionActionsOnScreen, switch to the helper. sharedKitDirectory is then removed. Tests should pin down several cases: mixed separators, doubled separators, a separators-only folder giving an empty File, and a rootOverride being honoured.